When joining FLV inputs, each new input is placed so that its earliest frame, whether audio or video, comes after the latest tag already written. Encoders rarely start both streams together: an x264 encoding with B-frames usually starts video a few frames before audio. So the stream that ended first in the output gets a gap at every join. For example, video can resume 10 ms late even though nothing forces that. Each stream should continue where it ended in the output, as far as keeping every stream in order allows. Continuations of one recording should keep their timestamps.

Today `probeStart` folds video and audio frames into one `frames` minimum and reports only that as `earliest`, with `videoPresentation` on the side. When the output already has content, `offsetFor` calls `decodeOffsetFor(earliest)`. That returns `state_.end() - earliest`, which lines the input's earliest frame up with the output's end and ignores which stream that frame belongs to. With video ending at 120 and audio at 130, the next input's video at 0 and its audio at 50 get an offset of 130. The video lands 10 ms past where it ended, and the input's own 50 ms lead of video becomes an audio gap on top of that.

What I want is, for each stream the output and the input both carry, the offset that puts that stream's first frame at that stream's end: `stream.end() - first`. The largest of these is the smallest offset that keeps every stream in order. In the example that is max(120 - 0, 130 - 50) = 120, so video resumes at 120 and audio at 170, and only the unavoidable lead shows up as a gap. Taking the minimum, or following whichever stream starts earliest, would push the other stream back before its own last tag. That is why it has to be the maximum. If no stream is in common, for instance an audio-only input after video-only output, I fall back to the old `state_.end() - *start.earliest`.

For that, `InputStart` needs each stream's first frame, so I add optional `video` and `audio` fields and fill them in `probeStart` in place of the shared `frames`. `earliest` becomes the smaller of the two. It falls back to `any` only when the input has no frames at all, so its meaning stays the same. `decodeOffsetFor` then takes the whole `InputStart`. The header declaration changes to match, and I need `<vector>` and `<utility>` for the small list of common streams built from pairs of `StreamState` pointer and optional first time, filtered on `present()`. The empty-output branch of `offsetFor` keeps returning `-*start.earliest`. The presentation clamp that follows still applies to whatever decode offset comes back.

The continuation rule for segments cut from one recording also has to become per-stream. The old test checked `earliest + lastOffset` against the larger of the two `lastTime`s. That can accept a kept offset under which one stream overlaps its own last tag while the other is fine, and it can reject a valid continuation because the other stream ended later. Now the kept offset holds only if every common stream's first frame plus `kept` lies strictly after that stream's `lastTime`. The old combined check remains for the no-common-stream case. The upper bound changes from `continued <= end + slack` to `kept <= offset + slack` against the new computed offset, with the same slack of the larger frame duration.

Edge cases: an input holding only one stream while the output has both simply contributes one common entry. An input with no frames but some tags still gets an `earliest` from `any`. If the output has only one stream present, the other stream's first time is ignored. Composition offsets do not enter the decode offset; they stay the job of the presentation clamp.

The tests should build two inputs with chosen video and audio times, 40 ms video and 20 ms audio frames, join them, and check where the second input's first video frame and first audio frame land. One case should have video leading: video ending at 120, audio at 130, and the second input's video at 0 and audio at 50, expecting 120 and 170. Another should have audio leading so that audio decides. The counts of video and audio frames in the result should equal the sum of the inputs. The existing rebase cases, which include a small gap kept for a continuation, must keep passing.